The tests for who owns the line do not yet cover two things users run into. First, when the work itself shows a real desktop message box, that box has its own event loop. Anything that runs inside it must still count as part of the work's wait: a timer's work must not get the line or send anything, a window's timer must hold its tick until the work ends and then tick once, and only the box may take the user's clicks. Second, a refusal message must stay readable for two seconds before the work's progress replaces it. An error shows at once, and the work's end clears the refusal.

The existing LineOwner tests drive the gate through fake dialogs and synthetic clicks. The last one checks that input during work is refused and that the refusal is shown until the work ends. Nothing checks the case where the work calls plat::MsgBox with the desktop's dialog service behind it. In that case the box spins a nested event loop at the work's own depth, and timers, window timers and mouse presses all get delivered from inside the work's call stack. If the gate treats that nested loop as idle time, a timer's LineWork could be granted, a QuerySetting could reach the wire mid-load, and a click on the main window could land. So I want a test that installs plat::DesktopDialogs through plat::SetDialogService and shows a real box.

Before showing that box I schedule a zero-delay single shot that does everything the nested loop might carry. It opens an intruding LineWork and records whether it was granted. It calls QuerySetting and expects CommandOutcome::Kind::KeptOff. It calls TickNow on a plat::Timer belonging to a window and records the tick count, which should stay at zero. Then it presses the main window's cmdSave. To judge whether a press got through, I need a small helper. It sends a real press and release pair to a widget, through QCoreApplication::sendEvent and with global coordinates, the way the window system would. It compares plat::InputsRefused before and after. Calling PerformClick instead would bypass the event filter, so it would prove nothing about the gate.

The same helper then presses the box's own Ok button, found through QApplication::activeModalWidget. That must not be refused, and it answers the box, so MsgBox should return vbOK. This is the edge that matters: the gate has to refuse input to every window except the modal box the work itself raised. Otherwise the user could never dismiss it and the load would hang. The box gets no explicit close, so the test depends on that click really working.

After the work's scope ends, the held window tick must run exactly once. I check this with plat::WaitFor on ticks reaching one, and SentCount must still be zero. I start the timer with a 60000 ms interval so that it never ticks on its own during the test. The only tick should be the one TickNow asked for and the gate held.

The second test concerns what the message line shows. A refusal caused by clicking optDigital during a LineWork sets the label. A following ShowStatus should update the Caption right away but leave what is Shown as the refusal. Only after about two seconds, allowing for plat::ScaledMs and a few milliseconds of slack, should the progress text appear. An error from ShowError is not progress, so it must replace the refusal immediately. After the work ends, Holding should become false and the refusal should be gone. This depends on the label keeping the caption and the displayed text apart. I need to check that Shown and Holding behave this way, and the hold logic probably lives in the label or status code rather than here.

The test file also needs QApplication, QMessageBox, QMouseEvent and QPushButton. It needs the program, desktop and messages headers for the dialog service and MsgBox. The companion tests elsewhere, covering support window activation, the loader's Start greying and the events sweep, exercise the same rule from other windows.